Trim the test suite where it checks more than it needs to. The random small-field analysis test ends by asserting on how many rounds had an answer. That assertion is about the generator, not the analysis, and it makes the test sensitive to generator tuning.

In AgreesWithEveryLayoutOfSmallFields I keep a counter, solved, that goes up whenever a round has at least one layout. At the end I require it to exceed 3000 out of 4000 rounds. The per-round checks already carry the real contract. The outcome must be solved or inconsistent to match the layout count, mineChance must match the brute-force frequency to 1e-12, and certainlySafe must hold exactly for covered squares with no mine in any layout. The threshold only says something about how often the generator produces solvable positions. If someone changes the odds or the mutation rate, this test would fail even though nothing about analysis broke.

I drop the counter and the final EXPECT_GT rather than lowering the threshold, because any number I pick is just as arbitrary. The random seed stays fixed, so coverage stays whatever it is now. The other test files get a similar pass, folding or removing redundant checks.